A query in CSV or JSON format holds every row in memory and prints nothing until the request ends. Large results use a lot of memory and show no output for a long time. Those formats should print each row as the module hands it out. The reported request time should not count the time spent printing.

Right now runRequest always hands the host a sink that appends each row to Outcome::rows. commandQuery prints only after the run, from rowsOf. That is the only place rows go. I'll give runRequest an optional RowSink pointer, defaulting to null so existing callers keep their current behaviour. When the pointer is set, each row goes to it and the outcome keeps none. The header comment on rows has to say "kept" rather than "handed out". The measured milliseconds must leave out the time spent inside the printer, so I'll accumulate that with steady_clock and subtract it.

The aligned table format needs every row to work out its column widths, so that path still keeps the rows. In commandQuery the CSV and JSON formats get a RowStream. The print sink runs inside the module's process call, so an exception must never unwind through the module. I'll catch it, store it in an exception_ptr, and rethrow it after the request. After a failure, or once cout has gone bad, the sink should just return. Tests should pin down that rows stream out in order, that a print error still surfaces, and that rowCount is unchanged.